The screenshot tool renders every window state in English, even when the desktop or LANGUAGE asks for another language. Reviewers cannot see how translated text fits the default window size. The screenshots should show the same language the program itself would pick.

Right now main sets the software graphics API, creates the QGuiApplication, and goes straight to working out the output directory, which defaults to "screenshots". No translator is ever installed, so every qsTr string comes out in its source language. The app probably chooses its language from the desktop locale or the LANGUAGE variable at startup. The screenshot tool skips that step, so its pictures cannot reveal translated labels that overflow or truncate at the default size.

Instead of copying locale-picking code into the tool, I want to call the app's own Translations::install on the QGuiApplication from app/translations.h. That keeps the choice the same as the program's. It has to run after the application object exists and before any view loads. I should still check that the tool builds against that header and whatever library the function lives in. A useful check is to run the tool with LANGUAGE set to a shipped translation and confirm that the PNGs show translated text. Without LANGUAGE set, the output should be unchanged on an English desktop.